The switch-busy flag is released from many places: a refused start, the no-stream playing status, window creation, a box switch, and the ends of channel and stream switches. When a command gets refused or a switch hangs, nobody can tell which path last cleared the flag. Each release should record its reason so tests can check it.

Right now every release is a bare `SwitchBusy = false` scattered through StartStream, PlayingStatus, SwitchBox, SwitchStream, SwitchChannel, RestartStream and the main window constructor. SwitchChannel also clears the flag by hand on early returns, even though its closing TFinally already does that. Commands that would disturb a running switch are refused while the flag is set, so a release from the wrong path matters. I plan to route every release through one helper that takes a reason and records the last one. In SwitchChannel, SwitchStream and RestartStream I'll use a scope object that takes and releases the flag, so the extra early-return clears can go and the finalizer handles them.

The no-stream test is the clearest case. PlayStream refuses the start, then PlayingStatus finds no stream and releases again. So the last recorded reason should be NoStreamStatus, not NoStream. I'll assert that through the reason's name, so a failure message is readable.